The documentation needs a screenshot of the alarm desk, and today there is no repeatable way to produce one. It has to be staged by hand in a running workstation with made-up nodes and alarms, so every UI change leaves the image out of date. I want a way to regenerate that image from the existing view test harness on demand. It should show realistic content: several alarm kinds, some acknowledged and some open, a note and a card on some rows, and a selected row. Normal test runs should not write any files.

The AlarmsViewTest fixture can already seed the database with local nodes and alarms, start a workstation, open TfrmAlarms and drive its widgets. The refusal and silence test relies on this. That makes the fixture a natural place to render the desk with controlled data, rather than a separate tool that would have to copy the setup. I'll add a test that does nothing unless ZEP_SCREENSHOT_DIR is set. When it is empty, the test calls GTEST_SKIP so ordinary CI stays silent and writes no files. The comment above the test will show the exact command line so a doc writer can rerun it.

The data should cover the interesting cases. I'll seed three nodes and six alarms: door contact, link lost, event not stored, refused card, a second door contact, and fire. The first two are acknowledged by admin with times, and the rest stay open. The Alarm helper probably has no note or card parameter, so I'll set those with two raw UPDATE statements through the same Setup stream. One puts a note on the acknowledged door-contact row (kind 2) and clears its card. The other gives the kind-3 alarm a card number. Both rely on those numeric kind values matching TAlarmKind, which I should confirm against the enum.

For a stable image I'll fix the window at 1200×600 and the view's parent at 1120×420. I'll select row 1 in VSTAlarms and type a note into txtNote, then process events so the layout and the selection settle before grabbing. Besides checking that the workstation started, the only assertion is that the grab saves to alarms.png under the given folder. The test checks nothing about appearance, since the image itself is the output. Nothing else has to change, apart from confirming that the QDir and QLineEdit headers are already included.